The logging-setup panel exists only in its wide form, beside the status window. We also need the tall form that sits below the status window. It does the same job but has its own layout and placement and no serial-number list. For firmware above 1.08 up to 1.19 it must not offer "15 Minutes". It reads the logger's answers as text: only an exact "OK" acknowledges, and a memory-test answer passes if it contains "OK". Its sensor-ID prompt also states the 1–65535 range. Copying the panel would let the two forms drift apart.

Today frm_setupDP has a single public constructor that calls buildWindow. That one function creates picture1_ at a fixed size converted from twips, puts a grid layout on it, and builds and places the "Settings" group box, the interval combo, the two check boxes, the "Logging Status" caption and the bordered status label in one pass. Making the controls and laying them out are the same code, so there is no way to get the controls without the wide layout. The panel's service handling is also fixed to one way of reading the logger's answers.

The tall form needs all of the same logic: the poll pause, the busy state, the setup write, the sensor-ID change and the memory test. Only a handful of things differ. A second class copied from this one would fork all of that logic. Instead I describe the differences in a small form descriptor, SetupPanelForm. It holds whether the form is tall, the background gradient orientation, whether the middle interval band applies, whether answers are taken as exact text, the three service exchanges and the sensor-ID prompt. Two constexpr instances cover the wide and tall forms. The public constructor delegates to a new protected one with the wide form. The tall class passes its own form to the protected constructor.

buildWindow splits into buildControls and layOutWide. The constructor always makes the controls and calls layOutWide only when the form is not tall, so the tall subclass places them itself. To do that it needs the pieces that used to be anonymous locals, so the group box, the interval and status captions, a start label and a second picture become members with accessors. form() is exposed as well. The wide layout should come out as it is today.

Acknowledgement goes through one member, acknowledged. The wide form keeps the result's acknowledged flag, which accepts an answer beginning "OK". The tall form compares the reply to "OK" exactly. Both send the same bytes: the line carries 8-bit characters, so a frame sent as text is the binary frame. The tall form's memory-test answer arrives as text. TextEepromBanks reads the bank count from the third character and takes the bytes that follow. It returns nothing if the reply is shorter than three bytes. If the count exceeds what the reply holds, it takes only what is there rather than reading past the end.

The interval list wraps IntervalItems. With the middle band set, it drops the entry whose code is the fifteen-minute code (90) when the version, widened to double, is above 1.08 and at most 1.19. Comparing as double keeps it consistent with IntervalItems. A float version of 1.08 widens to slightly more or less than the double literal, so the boundary must be read the same way in both places.

The source file needs the matching work: the delegating constructors, the split build, the helpers, and the call sites switched to the form's exchanges, prompt and acknowledged(). The tall class itself still has to be written against this interface. Tests should check SetupIntervalItems just below, at and just above 1.08 and 1.19, with the middle band on and off. TextEepromBanks should be tested with replies of fewer than three bytes, a count of zero, a truncated count and an exact fit. Acknowledgement should be tested with "OK" and with "OK" followed by more text, under each form.